Writing an object key still costs two passes over its bytes: the key is scanned once to check that nothing needs escaping and then copied again. Long string values already avoid this by checking and copying in one pass, but short values still pay for a separate copy after the check, a libc call for just a few bytes. Keys should be written as cheaply as values, and short texts of either kind without that extra copy. The bytes written, escaped or not, must stay exactly the same, with or without an output limit.

In `StringerBuffer`, the key fast path first decides whether the key is plain, using `IsShortPlain` below eight bytes and `PlainPrefix` otherwise. Only then does it write the comma, the quote, a `memcpy` of the key, the closing quote and the colon. The value fast path is better for long texts, since `CopyPlain(out, value, size)` checks and copies in one go. For short values it calls `IsShortPlain` and then does a separate `memcpy(out, value, size)`. So keys read every byte twice, and short texts of both kinds end in a variable-length `memcpy` whose call overhead outweighs moving four to seven bytes.

I want one helper that copies and checks together. For sizes of eight or more it is just `CopyPlain(...) == size`. For shorter texts, `IsShortPlain` already loads the first four and the last four bytes as two `uint32_t` words. Storing those same two words back at `out` and `out + size - 4` copies the whole text with fixed-size moves, and the overlap does no harm. Below four bytes, or when `kScanByWords` is off, a plain byte loop followed by `PlainPrefix` is enough. Empty text is covered: the loop does nothing and `PlainPrefix` of zero bytes equals zero. I'll turn `IsShortPlain` into `CopyShortPlain` and add `CopyIfPlain` on top of both, so the key and value paths call the same thing.

Keys then need the value path's structure: write through a local `out` starting at `cursor`, and commit `keyStart` and `cursor` only after the text proves plain. If it needs escaping, the function returns false with `cursor` unmoved, and the bytes already written are simply overwritten later by the slow path. Writing before knowing the outcome relies on room for the whole key plus its punctuation already being reserved. I need to check that the capacity test before `states.back()` really covers that, as it presumably does for values.

The existing test writes every byte value at every position of texts from 1 to 40 bytes as values. I'll extend it to keys, inline and under `OutputLimit`, comparing against `EscapedByHand`. The limited stringer probably takes a different route. The tested lengths cover the below-four byte loop, the overlapping-word range of four to seven, the eight-byte boundary and the word scanners beyond it, all with the marked byte at either end of the overlap.